The chain-walking test always builds a 100,000-unit chain. Under AddressSanitizer that is slow, and its name does not say what it actually proves. The test should still show that the walk survives a chain too deep for recursion, and it should cost less in sanitized builds.

The test ChainOfOneHundredThousandUnitsIsWalkedWithoutCrash hard-codes kUnidades at 100000. Its real point is that the chain is deeper than a recursive walk could survive on an 8 MiB stack. At -O2 the recursive kind walk would take about 112 bytes a level, which gives 74 898 levels, and the mark walk 160 bytes, which gives 52 428. Under AddressSanitizer those frames roughly double to 224 and 368 bytes, so the limits fall to 37 449 and 22 795 levels. There, 50 000 units already exceeds both limits at little more than half the cost.

My plan is to choose the count at compile time with __SANITIZE_ADDRESS__ rather than shrinking the chain everywhere. That keeps the larger proof margin in normal builds. I'll write the frame arithmetic in a comment so the numbers can be rechecked if the walks change. I'll also rename the test to say it is too deep for a recursive walk. Note that __SANITIZE_ADDRESS__ is GCC's macro, and Clang probably needs its own detection, which I still need to check.